The engine has only one composition: a single normal scene that is both edited and sent to output, with one preview window. Broadcasters need a director mode, selected at init, with a preview scene that can be edited freely while a separate program scene goes live. Both scenes should be laid out from multi-cell templates filled with numbered slots, and each slot should have its own preview window. The mouse should be able to move, resize and crop items on the preview. Director layouts and the sources they use must persist with the saved scene and be cleaned up on profile changes and shutdown.

Today the engine header holds one Scene, m_normal, and editScene() returns it unconditionally. There is one Display, m_preview, and persistence writes one flat list in which each source's config, volume, mute, monitor type, filters, visibility and transform are interleaved per scene item. At init the normal scene is created and wired to output channel 0 directly. All of this assumes one scene is both what the user edits and what goes out. Director mode breaks that assumption: edits go to a preview scene and output comes from a program scene.

I want to keep existing call sites working, so I am leaving editScene() as the one entry point for edit operations and making it mode-aware. It returns m_dirPreview in LMR_SCENE_DIRECTOR and m_normal otherwise. A matching outputScene() returns m_dirProgram or m_normal. Operations that must touch every scene, such as clearing on a profile reset, iterate a scenes() array of the three. That is simpler than threading a scene parameter through every helper. Output routing is no longer a hardcoded obs_set_output_source on m_normal; a routeScenes() step decides from the mode. The template state is the preview and program template numbers plus a four-cell slot mapping per scene. Init only accepts template values from 1 to 4 and otherwise falls back to 1, or for the program template to the preview template. A relayout helper per scene, plus copyScene for taking preview to program, covers the director operations.

Displays split into m_previewDisplay and m_programDisplay, plus an LMR_SLOT_COUNT array of slot previews. Each slot preview holds a source reference so the source keeps showing while previewed. The preview scene is not on an output channel, so it needs its own showing count; m_previewShowing tracks it so uninit can call obs_source_dec_showing exactly once. Slot previews must be released on uninit and on a profile reset before sources are removed. Mouse editing needs drag state: a mode (move, resize, crop), a handle, a start point in canvas pixels, the starting Transform and the item name. The drag state also keeps the last Shift state, because a release carries no modifier. I also declare refreshSelectionFrame so the selection outline follows edits.

Persistence needs splitting. sourceData holds per-source state and itemData holds per-item visibility and transform. That way director-only sources and the item lists of both director scenes can be saved without duplicating source state, with matching restoreSourceState and restoreItems on load. Pulling createEntry out of addSource lets restore create a source without placing it in the current edit scene.

Tests should pin down a few things. Normal mode must still route m_normal and save and load its scene as before. In director mode, edits must land in preview and not in program until a copy. Out-of-range template values must fall back as described, and slots and cells must survive a save and load. Uninit and profile reset must leave no dangling showing count or slot displays. A drag that ends must honour the Shift state captured on the last move.